When the dictionary's add-when-missing look-up gets a text it already holds under another part of speech, it adds a new (text, 0, -1) word anyway. That hides the stored words' stop-word marks and part-of-speech filters and gives the text a second identifier. Known texts should resolve to their stored words, and only texts nothing holds should be added.

Today SearchUnlocked, when add is set, calls AddWordUnlocked(text, 0, -1) first and reads the chain from whatever index comes back. The duplicate check in AddWordUnlocked is probably on the full triple, so a stored "she" pronoun or a "the" noun marked as a stop word does not stop a fresh part-of-speech-0 word from being created. That new word then heads the chain. The parser takes its readings from it, so the mark and the filter on the stored words never apply, and the text gets a new WordId. When add is set, only when the dictionary is full does the code fall back to IndexFind. MarkWord goes through the same path, so marking a known text also adds a word and leaves a stored word unmarked.

My fix is to call IndexFind first and call AddWordUnlocked only when it returns -1 and add is set. I will not try to make AddWordUnlocked smarter, because the exact look-up should return every word of the text whatever its part of speech or group. A full dictionary still gives -1, so AppendChain gets -1 as before. Tests need updating. The house case should keep the count at 3 and return the stored chain, and an unknown "mouse" should come back as a new part-of-speech-0 word. MarkWord on "stop" should mark every stop word and add nothing. The parser test should show that "the" is filtered, "she" is dropped and "cat" keeps its noun identifier, with and without hashing.